Several modules each carry their own copy of the key=value line splitter that breaks text at CR LF, CR or LF. They are meant to split identically but are maintained separately and can drift. I want one shared splitter that every module uses, with no change in behaviour.

The managersim splitter walks the text one character at a time. It ends a line at CR or LF and swallows the LF of a CR LF pair. It pushes every finished line, including empty ones, and keeps the last piece only if it is non-empty. So a trailing line end adds no empty line, but blank lines in the middle survive. The frame copy reaches the same result with find_first_of, and the accounts header declares another copy. I'm moving one implementation into the text library next to SameText and the other helpers. In managersim and accounts I'm replacing the declarations with using text::SplitLines, so existing unqualified callers and managersim::SplitLines still compile. I'm deleting the local definitions, and the frame call goes straight to text::SplitLines. The accounts implementation file still needs a look to make sure it matches and loses its own body. The build also needs checking, so that managersim and accounts depend on the text library.

The managersim and frame loops agree on the edge cases I can reason through. A lone "\n" gives one empty line. Empty input gives none. "a\r\n\r\nb" keeps the empty middle line. A bare CR at the very end adds nothing. Tests for the shared function should pin down CR LF, a lone CR, a lone LF, a mix of these, a trailing terminator with and without a final line, blank middle lines, and empty input.